The main window has no record of where the picture on screen came from. After "Bild laden" reads a BMP or JPEG, the file's path is not kept. After a failed read, nothing says that the picture is gone. Upcoming import work (pages, PDFs, paste, drop) needs to know the source file and page. Loading should therefore keep the absolute path, and a failure should leave no stale origin.

Today Bildladen1Click clears SourceImage before a BMP or JPEG read, so a failed read leaves an empty picture, but it keeps no record of the source. I add a module-level PictureOrigin next to SourceImage and reset it in ResetUnit1State. In both branches I reset it together with the image, and after a successful read I set its Path to the absolute file path. Resetting up front, rather than only writing on success, keeps the two in step. A thrown JPEG or BMP error then leaves an empty origin, matching the empty picture, not the previous file. A file whose extension is neither BMP nor JPG is probably not read at all, so the old origin and its page should stay as they were.

In the tests I pin both halves. In the extension-case test I seed PictureOrigin with "/before.png" at page 2. When the extension loads, Path must equal QFileInfo(path).absoluteFilePath() and Page must be 0. Otherwise both seeded values must remain. In the bad-files test I check that Path is empty after every failure. The test file needs QFileInfo for the expected path.